The program-windows owner lives under the app area and in the pst::app namespace, but it belongs with the desktop code. It should be reachable from its desktop location and namespace. The test helpers and window tests need to keep building and opening the main window as before.

This test-support header includes "app/program_windows.h". Its inline openWindows helper fills in a setup with the sysfs tty folder, the USB paths under usbRoot and its "dev" subfolder, and watchUsbDevices turned off. It then builds an app::ProgramWindows, shows main(), and returns it as a std::unique_ptr. Now that ProgramWindows moves to desktop/program_windows.h and into pst::desktop, the old include and the app:: qualification will no longer compile. Only the include path and the qualified type name need to change, in the return type and in the make_unique call. The setup fields and the show-then-return flow stay exactly as they are.

I could keep the old header as a forwarding shim or add an alias in app. That would hide the move, though, and leave two names for one type. Fixing the call sites directly is cleaner. The window test files include the same header and already pull in pst::app, so they also need the new path and a using-directive for pst::desktop. I'll probably need to check other callers elsewhere. There is no behaviour to pin down, so the existing window tests passing through openWindows is the check.